The tests in this file, and in the others alongside it, read the application's internal selection and image details directly from a shared state object: the master file's location and size, the TOC name and values, the chosen image path, directory extents and the layer-copy path. That state should belong to the window, not be global, so that each window keeps its own and the tests stop depending on internals. The tests should still pin down the same behaviour, but only through what the window shows or exposes to its caller.

Right now the relink tests pick a master with kMasterFileButton and then read state.masterLba and state.masterSize from the shared state object. The Yes/No test and the failed-row test take their expected master LBA from state.masterLba. Once that state lives inside the window, these reads have no target, so every assertion that depends on them has to rest on something a user could see.

The master's LBA is already visible in the list. The first test compared state.masterLba against cell("B.TXT", 1), so column 1 holds the location. I can take the expected LBA straight from cell("MASTER.BIN", 1) before relinking and compare the patched records against it. The direct checks on masterLba and masterSize after choosing B.TXT, and the check that masterSize stays 5 after a refused row, can go. The label "Selected Master File: B.TXT" staying unchanged after the refusal already shows that the earlier master is kept, and the relink tests show which location and size get written. Keeping a test-only getter for the master's size would just put the internal dependency back.

The other suites follow the same rule. The chosen path is read from the window, which is what a caller needs anyway. The layer-copy path becomes a fixture value that is set before makeWindow(), so the unwritable-copy case has to build the window again after changing it. A test still has to show that a refused row leaves the label unchanged, that Yes and No patch against the master's listed location, and that a failed row is reported along with the rows patched before it.